The ODS table body scanner and the XLSX content scanner each carry their own copy of the same token-dispatch loop over XML bytes. The two can drift apart in how they treat partial tokens and unsupported markup. Both should run on one shared loop so that a fix or change reaches both readers.

The XLSX ContentScanner::scan walks the bytes itself. It sends text to scanText. It stops at a lone trailing '<'. It sends "</" to scanEndTag and returns early when reachedEnd_ is set. It tries scanTextElement before scanStartTag for name starts. Anything else is passed to unsupported(). A nullptr from any step means the token is not complete yet, and the loop returns the current position. TableBodyScanner in the ODS reader probably does much the same loop. I am moving that loop into a template, xml::scanTokens, that takes the scanner as a parameter. ContentScanner::scan then just calls it.

The template needs to reach the private scan helpers. Making them public would widen both APIs, so I declare scanTokens a friend in each class. It also has to throw the right exception type for each format, so each class exposes an Unsupported alias: UnsupportedTableMarkup here and UnsupportedMarkup for XLSX. The hooks TableBodyScanner has, like its depth_ tracking and known-name lookup, still need checking against what the template calls. Tests should pin down that both scanners still stop at a split token, stop at a bare trailing '<', end at the container's end tag, and throw their own type on comments and CDATA.